When a script runs `definereset`, the define block runs again while the Lua state stays alive. Its `luasub` and `luacall` lines then stop the game with "luasubの二重登録です" or "luacallの二重登録です", even though nothing was registered twice. A re-run of the define block should be accepted quietly. A real duplicate within one run of the block should still be an error.

Two smaller points go with this. When a plain callback fails, Lua's error message is thrown away, so the engine cannot say why it failed. And callback names should not be rebuilt as strings on every call.

Today `Cmd_luasub` and `Cmd_luacall` call `emplace` on `e.lua.userCommands` and `e.lua.callbacks` and report an error whenever the key is already there. The maps live in `LuaState` and nothing clears them when `definereset` starts a new pass, so the second time through the define block every line looks like a duplicate. Two other things in the same code need work. `CallbackName` builds "SVCALL_" plus the event name as a fresh `std::string` on each call, and that sits on the callback path. And both `LuaCallback` overloads pass a local `error` string that is dropped as soon as they return.

The real question for registration is whether a key was already registered in the current pass, not whether it was ever registered. I want to record, per key, the value of `e.app.passes` at the time of registration. If the stored pass matches the current one, the registration is a true duplicate. Otherwise it is a re-run, and the entry is simply written again. One alternative is to clear the maps when a restart begins. That would mean touching restart code that I still need to look at, and it would also need to deal with `hasCallback`, which the hot paths read. Keeping the pass check in one shared helper, used by both commands, keeps the fix next to the registration itself. Both tables can share one `registeredInPass` map. Callback keys carry a leading ":", which probably keeps them apart from luasub words, although I should check what `ReadWord` accepts.

On edge cases: a second `luasub count` in the same pass must still raise the error. The "_" prefix check on luasub names stays before registration. Because `table[key]` overwrites, a re-run writes the same Lua name again, which is harmless. `hasCallback` is set to true again, which also changes nothing. An entry the new pass never registers stays in place. That is no worse than what happens today.

For the names, I want a constant table of `const char*` kept in `LuaEvent` order, beside `kEvents`, so that `CallbackName` becomes a plain index. `CallCallback` can then pass `name` straight to `SL_call` and `SL_getglobal` without `c_str()`. `EventName` has no other users in this part of the file, so it goes away. The new table has to stay in step with the enum and with `kEvents`. It has eleven entries, which matches the size of the `hasCallback` array.

For errors, `LuaCallback` should clear a `lastError` field in `LuaState` and pass that field, in place of a local string, to `CallPlain` or `CallCallback`. A small accessor can return it converted with `Sjis`, ready for the engine's error dialog. The callers of `LuaCallback` still need a look to decide where to show the message. The Lua-side `ProtectedCall` is also being reworked, from a message handler to a conversion after `lua_pcall`, and it still turns a non-string error value into text. So whatever lands in `lastError` is readable.

The test should build a define block containing `luasub count` and `luacall reset`. The script then calls `count` and uses `definereset` through `luastr` until a Lua counter reaches 2. The Lua globals `runs` and `resets` show that the state survives and that the reset callback fires. The test should assert that the status is 0, meaning no double-registration error. It should also check that int 1 ends up as 22, which pins down both the survival of the Lua state and the number of reset callbacks.